When the operator presses a view button while a shot is being analysed, the screen draws straight from the live measurement arrays. The analysis pumps events between its stages, so those arrays can be half written at that moment. The grids and picture then show values that belong to no shot. A view pressed at any time should show the last whole shot, the same one whose summary line is on screen, and never a mix of old and new results. A live test should pin this down on a real run.

Today MeasurementScreen::DrawResults and DataExist read station_.data and station_.settings directly. The run loop writes those arrays as it analyses a shot, and it lets the event loop run between stages such as "ＦＦＴ演算中". A click handled there draws whatever is half filled. The unit test only hides this because it mutates station.data and presses Enter straight away. I want the screen to keep a snapshot of the last analysed shot, an hs::ShotSnapshot holding its Data and Settings, delivered with the ShotAnalysed run event. The views draw only from lastShot_. DataExist becomes false until a snapshot exists. The screen exposes lastShot() so tests can compare against it.

The alternative of locking or blocking view presses during analysis would stall the UI and still depend on timing. A copy per shot is cheap and matches what the summary line already reports. This turns the old statusText/summaryText/drawResults calls into a single runEvent entry plus a status(RunStatus) call, so the observer interface, the recording observer in the run-loop tests and the listener tap all have to follow. That is broader, and each of them still needs a look. The existing unit test changes too: its helper now reports a snapshot through screen.observer(), and writing to station.data alone must no longer change a drawn cell.

For the live test I wait for the analysis status of the third shot, so that at least two summaries have been seen. I then scribble 1234.5 over VoltByOrder from the fundamental on, which stands for half-written arrays. Next I queue a press of view 2 for the next turn of the loop, which still falls inside the analysis. The test checks that lastShot's Shot number equals the summaries counted. It also checks that every cell of both grids equals FillResultTables run on that snapshot for the current channel. Finally it presses Command1 to stop, and expects the run to end as RunStopped, with the check actually having been made.